The IP interfaces window opens as a modal dialog, so it blocks the host window while it is up. A write from the entry dialog also stops a running read and waits for it in a loop. The buttons stay enabled while a read is in flight. The window should open like the other dedicated tables. Actions should be gated while an exchange runs, and a write attempted during a read should be refused with a clear message rather than cutting the read short.

Right now TIpCtrlForm is a QDialog that the registry runs with exec(). When the entry dialog writes, it calls StopWalk, which disables the request and spins until Busy clears. It then calls ExcludeAllBut to blank the access codes of every item not written, sets, and restores from savedAccess_. The edit dialog reaches into the table's binding and error helpers. Setting the enabled state of Add, Edit and Del is done by hand in GetDone, and nothing stops a second exchange. I'll move the form onto TvDedicatedWindow, as TRouteRedistributForm is moving too. Registration becomes ShowFor(host, entry), which probably takes over the entry-caption handling. Watch(b) plus GateWhileBusy on Refresh, Add, Edit and Del handle the gating. Stop and Close stay live, because they are how a user ends what is in flight. UpdateActions replaces the manual enabling, and errors go through Report.

Both the add and the edit path of the entry dialog now funnel into a single WriteEntry(items). It returns false with a status line if another exchange is running. Write should return that result so the dialog only accepts on success. btnSetClick should check Waiting() first and warn with kWaitingMessage, because the values it holds came from a table a read may still be changing. Edits write mode, admin state and proxy ARP and leave the address out: the row comes from the chosen line, not from the dialog. Read should return early unless Idle. Tests should pin down that Set during a read is refused and the dialog stays open, that the gated buttons disable while busy, and that an edit writes only those three items.